When the database file behind an open connection is removed or replaced, the dictionary calls that find tables and report a table's kept column types still go straight to the old handle. They should notice the move and fail clearly, or reopen the file now at the path, the way other database calls are meant to.

In this file, LdbDDFindFirstObject and the LdbDDTableTypesKept branch of LdbDDGetTableProperty prepare statements against c->db after checking only the handle, the dictionary flag and the arguments. The connection now keeps the identity of its open file, and db is null once that file was found removed or replaced. So the header asks that every call reading the database go through ReachDatabase. Without that, these two calls could read a file that is gone, or dereference a null db.

I put the ReachDatabase call after the cheap argument checks and before any statement is prepared. That way a bad type or a missing len is still reported as before, and a moved file now comes back as LdbErrDatabaseMoved. Other properties that never touch the database are left alone. The rest of this file probably needs a look for other direct uses of db. A test should delete or replace the dictionary file while it is open and check that both calls return LdbErrDatabaseMoved with the matching message.